When the studio link is at its connection cap, the current choice of which connection gives way to a newcomer can throw out a real studio session. That happens when the session has a reply still going out, holds unsaved work, or just paused, while pinging peers from another PC keep their places. A frame that arrives a byte at a time is also never dropped. Running out of descriptors should not wear the server down either. The working studio must always keep its connection or get in.

Today, at the cap of 16, a newcomer replaces a connection that holds an unfinished frame, or else the one silent longest. It is refused only when every connection has a message at work. "Silent" counts any byte, so a peer sending type-255 frames or part of a frame looks busy, and a crowd of newcomers keeps evicting whoever paused longest. That can be the studio itself, even in the middle of a long reply or with unsaved edits. I want the test to be time since the last real request, with type-255 and unfinished frames not counting, over a quiet time of 30 s. A connection also stays if it is busy, has bytes unsent (the socket's buffer plus the kernel send queue), or its handler keeps unsaved work. Among the connections that may go, one from the peer address with the most connections goes first. IPv4-mapped addresses are folded to IPv4 so that one PC counts once. If none may go, the newcomer is closed.

The stalled-frame timer restarts on every byte today, so a trickle defeats it. I am replacing it with a deadline. A frame gets 30 s from its first byte, plus its announced size read at 256 KiB/s. Before its header arrives, a frame has only the base time. The clock restarts when a shared-bound reservation is granted, so waiting for room is not charged. The server's selection, a pause of 1000 ms in accepting when descriptors run out, and the handlers' unsaved-work check still need their parts. Tests should cover each eviction row, including the two refusals, frame deadlines, and accepting again after descriptors come back.